Choosing a windowed resolution larger than the monitor's work area currently gives a window that spills past the screen. Its title bar or borders can end up off-screen and out of reach. The window can also hang off the edge of a second monitor. Choosing a windowed size should instead produce a window that fits the work area of the monitor it is on. A size that is too large should shrink, keeping the requested aspect ratio. The window should stay where it is unless that would push it outside, and then move back in only as far as needed.

Today `NativeShell::ApplyWindowedResolution` grows a client rectangle of the requested size with `AdjustWindowRectEx`. It then calls `SetWindowPos` with `SWP_NOMOVE`. Nothing compares the result with the monitor, so a 2560 x 1440 choice on a smaller work area simply runs off the screen. The window's position is never reconsidered either.

I want the sizing rule as a pure function in the shell logic, next to `MainWindowRect`, so it can be unit-tested without a real window. It takes the current outer rectangle, the client size, the frame extents and the work area. For the frame extents I run `AdjustWindowRectEx` on a 0 x 0 client at the origin, which gives the border on each side as a rectangle. The room for the client is the work area minus the frame. If either dimension is over, I scale both by the smaller ratio and truncate.

Next I clamp left and top so the outer rectangle stays inside the work area. The upper bound is applied first and the work-area origin last. That way, if the window still cannot fit, its top-left corner wins. Degenerate inputs are clamped to at least 1: a frame bigger than the work area, and zero or negative client sizes. The shell gets the work area from `GetMonitorInfoW` on the nearest monitor, falling back to `SPI_GETWORKAREA`. It keeps `SWP_NOMOVE` only when the position is unchanged.

Tests should pin three cases. A fitting size keeps its place and gets the frame added. An oversized size is scaled in proportion to fill the limiting dimension and is pulled up to the top. A work area with a non-zero origin, as on a second monitor, pulls a window hanging off its right edge back to its left edge.